Each room (host, database, flat file, commerce, network) wires its tag handlers into every new interpreter, while the knowledge about those tags (required attributes, end tags, whether they pass down) is kept elsewhere. A room's tags should be fully known before any page is read, declared once per process, with only built-in functions still installed per interpreter.

Today HostKelp::InstallTagHandlers runs for every new ScriptParser. It calls InstallHostTagHandlers, InstallDatabaseTags, InstallFlatFileTags, InstallCommerceTags and InstallNetworkTags, each of which calls parser->SetHandler for its ids, and it also calls InstallPackageBuiltins. The dispatch code in ScriptState::Dispatch builds its own static table from TagDispatched and TagPassedDown, and it special-cases TagIMPORT with STOP. So a tag's handler, its checks and its dispatch kind live in separate places. I want each room to describe its tags once in a TagSpec table: name, id, end tag, attributes, flags, handler, check and attribute rules. The room then declares that table through a DeclareXTags function. HostKelp's constructor calls all of these after DataContext::Of, and DeclareScriptTags goes with them.

The virtual becomes InstallRooms. What stays per parser is only InstallFileBuiltins and InstallPackageBuiltins. Init then fills handlers_ from TagSpecOf. Declaration has to be idempotent, because ScriptParser::Init also calls DeclareScriptTags. The header comments, the Kelp base virtual and each room's header change along with this. Tests should check that a room tag dispatches to its handler in a fresh parser. They should also check that KpCOMMERCE without METHOD or METAMETHOD is refused, that a *STOP tag passes down, and that an undeclared tag reports "Unexpected".